Every time the map view paints, it renders the map into a fresh image of its own and then copies that onto the window. This costs an extra allocation and copy on each repaint. I would like the view to draw the map straight into what the window shows wherever that is possible. Whatever is on screen has to stay identical to what the view renders, at full zoom and when zoomed out, and also after a partial repaint. Overlays must not be disturbed.

Today paintEvent makes a new QImage the size of event->rect() for each repaint. It renders the map into that image through m_renderer.Render with the image's stride and then draws it with drawImage. I want to render directly into the window's backing pixels when the painter allows it. When it does not, for example during a grab, I fall back to a picture the view owns. I put that choice behind a small paint target held as a member, which is MapPaintTarget. Its Paint receives a callback that fills a given area through a pixel pointer and a stride. I walk event->region() rather than the bounding rect. Writing pixels straight into the window outside the requested region would cover overlays that are not being repainted. PaintOverlays still uses event->rect(). I also pass the frame's DetailedTilesWhenZoomedOut flag through Source().

The test must show that the two paths agree. I first paint one cell so the map has something to show. At zoom 1.0 and 0.125 I do a full repaint and then a partial repaint of a small rect. I then compare viewport()->grab(), which goes through the view's own picture, with the screen's grabWindow of the same area, which is the window itself. The sizes and the pixels must both match.